Parsing many documents in a row costs more than it should. Every parse asks the system for fresh memory for all of its arrays. Every tag is read twice: once to decide whether it is valid, and again whenever its attributes are wanted. The containment structures used to find closing tags are built for every document, even though on almost every real page no tag lies inside another. I want ordinary pages to take a cheaper path and repeated parses to reuse memory. Results must stay exactly the same, including for odd input such as tags inside quoted values.

Today the `MarkupIndex` constructor matches brackets into a temporary vector of spans, sorts it by start when brackets nested, and runs `parse_tag` on each one with a null attribute sink just to decide validity. Later, `read_attributes` parses the same tag again to fill a caller's vector. After that, `build_forests` arranges every name's tags into a containment forest with prefix sums, and `element_close` always answers through that forest. All of these arrays (`tags_`, the name table and hashes, `lists_`, `slot_tag_`, `sum_`, `next_lower_`, `tag_slot_`, `tag_list_`, `children_list_`, and the lazily built `min_tree_`) belong to the index. They die with it, so each parse allocates from scratch.

The forest exists only because a valid tag can sit inside another tag's extent, in a quoted value, and then the counting walk has to skip it. When no valid tag lies inside another, that walk is plain stack matching: an opening of name N pairs with the next unmatched closing of N. So I track `max_close_`, the furthest ">" placed so far. A tag that starts before it lies inside another and sets `nested_`. Without nesting I fill a single `match` array in one pass, and `element_close` becomes an inline check that `match[tag]` exists and that its closing `>` is before `end`. With nesting, the existing forest code moves behind `forest_close`. I keep the forest rather than trying to stretch the stack to cover nesting, because the forest is already correct for the hard case and is only paid for when needed.

To read each tag once, `read_tag` appends attributes as it validates and appends nothing if the tag turns out invalid. That way, a rejected tag leaves no stray entries. Attribute lookup by tag index needs to be cheap without storing a range for every tag. I use a bit per tag in `has_attributes`, a count per 64 tags in `attribute_rank`, and one `Span` per tag that has attributes. `attributes(tag)` then returns a `std::span` into the shared array instead of filling a vector. Because brackets close in ">" order, a tag found inside an unmatched "<" or inside another tag's extent cannot be placed in start order right away. It waits in `pending`, with its attribute span, until the enclosing bracket closes. Then `place` puts it in position. This replaces the old sort over all brackets.

Memory reuse means moving every array into `IndexStorage`, which a caller may hold across calls, with `capacity_bytes` and `release` so a long-lived holder can see and drop what it keeps. A private `clear` empties the arrays but keeps their capacity. The old constructor stays, backed by a `unique_ptr` to storage of its own. One storage must serve one index at a time, and the comment has to say so. Since `s_` is a reference, the const `build_min_tree` can still fill `min_tree` without `mutable`.

Other code has to follow. Callers of `read_attributes` move to `attributes(tag)`. The scanner's `Node` can drop its separate flag and store the tag as `Pos`, with `kNone` marking a text run. In the source file, the bracket search is probably better served by a shared structural scanner than by the local `skip_to_bracket`, and name interning can use a word-at-a-time hash. Where the Python side builds its string cache, it should probably keep one storage per thread or per caller, which still needs a look.

Tests should check that `element_close` gives the same answers whether or not the input nests. That means covering pages with a tag inside a quoted value, both self-closing and not, along with floods of unmatched "<", brackets closed out of text order, and invalid tags whose attributes must not leak. `attributes` should keep written order and return empty spans correctly across 64-tag boundaries. Reusing one storage for a large document, then a small one, then a nested one must give identical results to fresh storage. `release` should bring `capacity_bytes` back down.